Tests and tools can only reach decoded audio by creating a full stream, which needs an output device and starts the stream's own threads. There is no way to open a file, read its samples, seek and close without those. A decode-only entry point is wanted. It must pick exactly the decoder a stream of the same file would use and report the same exact length, so that decoding can be checked headlessly.

Today BASS_StreamCreateFile holds the whole decoder choice inline. It tries OpenWavDecoder first. If that gives BASS_ERROR_FILEFORM, it either probes the headers with ProbeFile and defers OpenCompressedDecoder through an opener, or opens the decoder now, depending on BASS_STREAM_PRESCAN and on whether ProbeFile succeeds. None of this can be reused outside stream creation. I am moving the choice into a shared ChooseDecoder that returns the DecoderInfo and the optional OpenLater together. The stream path calls it with its own prescan flag, and a decode-only path can call the same function with prescan true. That way every decoder is made at once and there is never a deferred opener without a Source.

The header declares an open call that fills TamberDecodedFormat (rate, channels, exact frames), plus read, seek and free calls. Samples are interleaved float at the file's own rate and channels. Open returns 0 and sets the error code when nothing takes the file, including when the path or format pointer is null. The decoder handles live in their own map under their own lock, starting at 0x70001, apart from stream handles. Each handle is meant for one caller at a time, because Decoder itself is not thread-safe. Tests should check three things: the frame count matches what a stream reports for the same file, seek then read lands on the right frame, and a read at the end returns 0.